When a download is split into several segments, the extra connections always open their data connections in active mode, even when the main connection is set to passive. A server that refuses active mode then breaks segmented downloads. Every segment connection should make its data connection the same way the main connection does.

Today a SegmentWorker logs in, sends TYPE, and on a 200 reply goes straight to sendPort. That opens a listening socket and sends PORT. The job carries host, credentials and proxy details, but it says nothing about the data mode. So the worker cannot know that the main connection is passive. I'll add a passive flag to SegmentJob and have FtpConnection::tryStartSegmented copy passive_ into it. After TYPE, the worker will send either PASV or PORT depending on that flag. That means a new Pasv step. It ignores preliminary replies below 200 and needs a 227 with a parsable address.

The data connection should go to the control peer's address and the port the server gives, not to the host it names, matching how the main connection handles a foreign address. Because of that, onReply needs the whole FtpReply, not just the code. The REST computation moves out of the Port case into a shared sendRest, so the passive path can reuse it once the connection is requested. A connect event on data_ has to be sent to its own handler before the generic onData. The test should fetch a large file through a server that refuses active mode, using --passive and several segments, and compare the bytes.